Error propagation from std::expected results is written out by hand all over the codebase: "if (auto r = f(); !r) return r;" in one place, "return std::unexpected(x.error())" in another, sometimes followed by a dereference of the result. The forms differ, they are noisy, and they are easy to get subtly wrong. One uniform, short way to forward a failure and keep the success value would make the code easier to read and keep consistent.

In the JSON reader, parse_str, ignore_value, ignore_list_rest and ignore_object_rest each forward the failure of a nested call by hand: parse_escape, enter, object_colon, parse_str(nullptr) and ignore_value. Each time it binds r, tests !r and returns r. That only works because the nested call and the caller share one expected type. Elsewhere the same idea is written as std::unexpected(x.error()), and value-producing calls then need *x afterward. I want one macro in platform/try.h. Used as a statement, it returns the error from the enclosing function. Used as an expression, it yields the unwrapped value, so "auto n = QM_TRY(f())" replaces the three-line pattern. It has to rebuild the error as std::unexpected(e.error()) so that it works across different value types, for example turning expected<json> into Reply. It probably needs a GCC/Clang statement expression.

In this file each hand-written return becomes QM_TRY(...) and the include is added. In ignore_value the enter() check is converted, but the manual leave() after the list or object walk stays as it is, since that result has to be kept until the depth is restored. A test should check that each error message still comes out the same, and that a value-yielding use moves out the success value correctly.